The p-radical of an order modulo p (the kernel of a power of Frobenius) is computed twice: once privately in the maximal-order round-2 code and once inline when finding prime ideals above p. There should be one shared computation, so that the two cannot drift apart.

Right now order_prime_ideals builds the radical itself. It picks the smallest power q of p with q at least n. It raises each basis vector e_k to the power q with order_pow_mod_p, places the image in column k, and takes kernel_mod_p of that matrix. The maximal-order file already has exactly this as p_radical_mod_p, but inside an anonymous namespace, so it cannot be reached from here. That is probably why the loop was copied. The two copies are line-for-line identical, so nothing about the result should change, including the n=1 case where q stays p.

The simpler fix is to expose the existing helper rather than keep two copies. I move it out of the anonymous namespace and declare it in the maximal-order header, with a comment on what the kernel vectors mean. The header then needs order_mod_p.h for MultiplicationTable and ResidueVector. I also need to check that the declaration sits at namespace scope and not inside MaximalOrderResult. Here order_prime_ideals just feeds p_radical_mod_p(T, one, p) into radical. A test should compare the prime ideals above an index divisor, with their count and residue degrees, for a known field before and after the change.